When a page request follows redirects, the outcome has to stay truthful about two things. First, a chain of redirects must share one time bound: each slow hop must not get a fresh allowance, so a chain that together runs past the caller's own timeout ends as a timeout. Second, when a redirect to a refused scheme (ftp or file) is not followed, the outcome must name the site that sent the redirect, not the refused address. Both need test coverage, because redirects are about to be followed hop by hop so that each hop takes its own route.

Until now libcurl followed redirects inside one transfer, and the host named in a failure came from the effective address whenever CURLINFO_REDIRECT_COUNT was non-zero. Redirects are now followed one hop at a time, so that each hop is routed by its own address and not by the first hop's proxy decision. Two things that libcurl used to handle implicitly now belong to the request code. The time bound is one: run computes a single deadline from requestTimeMs and gives each hop only what is left of it, with at least a millisecond because libcurl treats 0 as no bound. Which host a refusal names is the other: a refused redirect returns the redirecting hop's own result with its text cleared, so its host is the site that redirected.

The failure tests need to pin both down. For time, I am adding a route that sleeps 200 ms on each hop before redirecting to the next lower count, and I start it at redirectBound. That chain stays within the redirect limit, so the only way it can fail is by running out of time. With an own bound of 400 ms, the chain has to end as timedOut, and within the timeout expectation rather than immediately. If each hop got a fresh bound, no single 200 ms hop would trip it. This case catches exactly that regression, where the deadline is reset per hop.

For hosts, the test that names the host after a redirect gets two more cases: /to-file and /to-ftp, both expected as refusedScheme and naming the site's own 127.0.0.1 address and port. Its leading comment now also mentions the site whose redirect was refused. The hostNotFound and loop cases stay unchanged. A missing host is still named by the address the last hop asked for, and a loop by the site.